The test files have drifted into mixed styles for table-driven tests. Some case tables end with a trailing comma and a lone closing brace while others don't. One loop hand-builds a string from its argument vector just to label a failure, where the test framework can already print a vector. I'd like these tests in this file brought into line with the tidier form used elsewhere: close case tables directly after the last row, and let the framework print failure context. Test behaviour must stay the same. The aim is shorter tests that read alike and are easier to maintain.

This file has several table-driven tests: AppOwnerTest, the Linux resolution test, InterpreterScript, and the two AppUsage grouping tests. Each builds a brace-initialised list; the AppOwner and InterpreterScript tests loop over theirs, and the AppUsage tests compare against theirs directly. Every one of those tables ends its last row with a trailing comma and puts the closing brace and semicolon on a line of their own. With clang-format, a trailing comma in a braced list forces one element per line and fixes that layout. Without it, the formatter packs or aligns the list the same way as the other tests I'm tidying in this pass.

So the main step is mechanical. I drop the trailing comma after the last case in each table and close the brace on that row. For the `const decltype(rows) expected` map in the interpreter-grouping test, this means the rows are re-indented to align under the first entry after the opening brace, instead of sitting one indent in with the brace on its own line. The values in every row stay exactly the same. These are layout edits only: no expectation moves and no case is added or dropped.

The one non-layout change is in InterpreterScript. Today that loop opens a braced body, declares a `std::string line`, appends each argument plus a space, and streams `name << ": " << line` after the EXPECT_EQ. That's hand-rolled printing of a vector of strings, which gtest already does through `testing::PrintToString`. I'll stream `testing::PrintToString(arguments)` instead. That lets the loop lose its braces and the local variable, and read like the other single-statement loops in the file.

The trade-off is that the interpreter name no longer appears in the message. I think that's acceptable. In nearly every row the arguments start with the program itself ("php", "/usr/sbin/sshd", and so on), so the printed vector still identifies the case. The only row without that is `{"python3", {}, std::nullopt}`, whose arguments print as an empty container. It's the only case with empty arguments, so it stays recognisable. It also fits how the neighbouring test files are moving: explicit SCOPED_TRACE blocks and hand-built strings are being replaced by a short `<<` message on the assertion itself. Those are the other files changed alongside this one. The AppOwner loops already use that pattern with `<< c.label` and `<< path`, so those stay as they are.

Nothing outside this file depends on these details, because they are test-local. I do still need to confirm that `testing::PrintToString` is reachable through the gtest header this file already includes. It's part of the main gtest header, so no new include should be needed. I should also check that clang-format leaves the new shapes alone. Otherwise the next formatting run would just undo this work.

As for what the tests pin down, the intent is that they pin down exactly what they did before. Each resolution, script-name and grouping expectation keeps the same inputs and outputs. The only observable difference is the diagnostic text printed when the InterpreterScript comparison fails. I'll run the suite to make sure everything still compiles and passes. If I want to check the new message reads well, I can temporarily break one InterpreterScript expectation and look at the printed argument vector.